Unsaved work in the chord editor is only kept when the program is shut down without a chance to ask. Even then, it goes into a time-stamped file that nothing ever mentions again. If the program crashes or is killed, every edit since the last save is lost.

I want unsaved changes to be written aside as the user works. The next start should offer what earlier, no-longer-running copies left behind, and a restore should put that collection back under its own file name.

Set list changes should also wait for the chord file's save, like every other change, instead of being written on their own.

Today the Engine builds `files` from the songs, the settings and the dialogs only. On a shutdown where no one can be asked, it calls `files.KeepRecoveryCopy()`, which writes a "recovered-" file named by the time into the program directory, or the temp directory as a fallback. No start-up step looks for those files. A session save with `mayAsk` false writes the settings and nothing of the collection. So a crash loses everything unsaved, and a forced shutdown leaves a file the user has to stumble on.

The set list has a separate problem. `ChangeSetList` writes the set list file at once whenever the chord file has a name. That means the set list on disk can run ahead of a chord file the user then declines to save. `onFileRenamed` also rewrites it after a save under a new name.

My plan is to give the Engine a `RecoveryStore` that both the file commands and a new `Autosave` share, plus `RecoveryCommands` for restoring. I won't extend the time-stamped writer, because a store that knows which copies are still running is what lets the next start tell leftovers apart from its own file. `PollAutosave` is the window's timer hook. It returns the next delay and warns once about a failed write. It holds the warning back while playing and re-arms after a write succeeds. At the end of `Startup`, only when `OfferRecovery` is set, I adopt older copies from the program directory, forget sessions that ended cleanly, and offer whatever is left. A replaced collection tells the autosave. A restore reopens the set list.

Shutdown changes in both branches. With `mayAsk`, once the user's answer has saved or discarded the changes, `autosave.End()` drops this copy's recovery file. Without asking, the autosave writes now. If there is no folder, or that write fails, and the songs are changed, `recovery.Keep` still puts a copy somewhere, so the old fallback is not lost. `SaveSession(false)` also writes the autosave first, since the session may end without another word.

For the set list, `ChangeSetList` becomes void. It returns early if the titles are unchanged. Otherwise it sets a private unsaved flag and marks `songs.FileChanged`. `files.onSaved(renamed)` replaces `onFileRenamed` and calls `SaveSetList`. That writes the set list when it changed, or when the file was renamed and the list is not empty, so an empty list doesn't clobber a file of the new name. If the write fails, I warn and set `FileChanged` back, so the next close still asks. `OpenSetList` clears the flag. An Engine-level `DeleteSong` drops the deleted song's set list entries and marks the list unsaved. Callers of the old `ChangeSetList` return value need updating.

Separately, the MIDI export's chord source now returns `voicing.CurChord`, or an empty `SpelledChord` when `CurRoot` is negative, instead of a root/type pair. The recorder's expected chord type probably changed alongside this and still needs a check.

The tests should pin down three things. First, a non-interactive shutdown leaves a copy the next start offers as "Untitled". Second, after a quiet-period autosave and a simulated kill, the next start offers the collection under "chords.crd" while still showing the disk contents. Third, restoring that entry shows the edited title, keeps the chord file name, marks it changed, moves it into this copy's running entry, and leaves nothing over. A save followed by a clean exit should leave no recovery file. Set list writes should happen only at save time.